The slicer benchmark no longer fits how a job handles its output. Jobs now write into a private folder inside the output folder and move the results out from there. The rename and check sections still assume the old layout and the old calls. Nothing measures what a job costs once ffmpeg is done: moving segments into place, writing the playlist, checking every segment and cleaning up. Nothing measures the segment reader on deliberately awkward files either. I want `bench_slicer place` and `bench_slicer reader` to cover both, each against a stated bound, so that regressions in these steps show up.

Today `bench_rename` writes its playlist straight into the output folder. It then calls `randomize_segments` with a path, the stem, the extension, a flag, the playlist path and a `LogQueue`. `bench_check` fills in `job.outdir` and calls `check_output(job)`. The slicing code now works through an opened `slicer::Dir`. Randomizing returns a name mapping instead of rewriting the playlist itself, and the playlist is placed separately from the private folder. So both sections have to move to that shape. Otherwise they measure a path no job takes any more.

For the rename section, I put ffmpeg's playlist under `.stage`, as a job has it. I open the output folder and the staging folder, the latter with `Hold::shared`, and time the randomizing plus `place_playlist`. That function wants a mapping from final names to what ended up on disk. The segments here are already at their final names, so I build an identity mapping and compose it with the random one. This does in small what a real job does after `place_segments`. The plain rename baseline stays as it was. I only rename its local list to `files`, because `names` now means the output names. The check section just opens the folder once, outside the repeat loop, and passes it in.

The new place section needs many real segments without running ffmpeg thousands of times. I generate one tiny MPEG-TS clip and hard-link it under every name inside a `StagingFolder`. A file system allows only some 65,000 links to one file, so every 50,000 names I swap in a fresh copy. The timed part is the whole after-ffmpeg path. It lists what was staged, checks it with `broken_output` and prints any complaint. Then it places the segments and the playlist, runs `check_output` over everything placed, and removes the staging folder. I also keep the time up to placing alone, but it does not go into the table. The baseline renames the same number of files from the output folder into a separate folder with plain `std::rename`. The bound is a ratio of at most 1.5. I run 10,000 and 100,000 segments, and halve the repeats at the larger size, with at least one. The staging object lives in its own block so it is gone before the baseline runs. Both folders are removed after each repeat, so repeats do not pile up files.

Since every segment here is small, the reader tends to fetch a segment's tail that it has already read as part of the head. The reader now slices the tail out of the head when the end lies within it. That keeps this section from measuring needless reads.

The reader section runs `BENCH_HELPER reader <craft>` for `pes-header`, `sei` and `huge`, each in a fresh process, so that its peak memory is its own. It reads back two numbers from the helper's output, seconds and KiB, and reports time against 2 s and memory above idle against 64 MiB. The helper probably needs a `reader` mode that builds these crafted files; that still needs a look.

I also add `place` and `reader` to the `wanted` dispatch in `main` and to the header comment's list of sections, and include `slicing/staging.h`. What the run should pin down: the check's first report line is printed once per size, so a broken placement is visible. The linking trick must hold past 65,000 names at 100,000. A helper that prints nothing shows up as zero time and memory, not as a crash.